Start-up is slow: every drawing in the media folder is parsed in full before any window appears, so the player waits on a check that almost always passes. The quick checks should still block start-up. The full parse of the drawings should run in the background once the menu is up. A broken drawing must still bring up the usual error message and end the program with a failure.

Right now `unusableFiles` checks every catalogue file, and for each `.svg` it builds a `QSvgRenderer` over the whole file. The work is split between this thread and one `jthread` helper, and `main` waits for all of it before constructing `Game`. The full parse is the costly part. I want `usable` to require only that a drawing is a regular, non-empty file, and a separate `unusableDrawings` to do the full parse. `main` can run the quick check through `std::async` while `Game` is built. After `game.start()`, a background checker runs the deep pass and posts its result to the GUI thread with a queued call. That call shows `unusableMessage` over whatever modal widget is active and ends the process with 1. Once nothing waits on it, the two-thread split in `unusableFiles` is not worth keeping.

The test has to change. `cartaqa.svg` containing just "<svg" now passes the quick check, so I add an empty `cartaka.svg` for the quick list to catch. Until the deep pass runs, `picture("cartaqa.gif")` still yields a 71×96 pixmap. The checker should report `cartaqa.svg`, `cartaka.svg` and the missing `atras.svg`. I keep it in a scope so its destructor probably joins the worker before I compare. The callback is skipped when nothing is broken, but here something is.